Every time a statement in a statement list is evaluated, the engine passes its value to the result hook. The main window shows that value and stores it as the last result, and it makes a full copy to do so, even though the engine discards the value as soon as the hook returns. Vector and other large results are copied once for each statement shown, and that is wasted work. The window should take ownership of the value it is handed instead of duplicating it. What is displayed and which plots are kept must stay exactly as they are.

At present the engine calls printResult with a const reference to each statement's value. MainUI::printResult passes that on to displayValue, which formats the value, copies it into lastResult and clears assignedPlot. After that, keepAssignedPlot looks at the same value to check that it is a vector. The engine has no further use for the value once the hook returns, so the copy into lastResult achieves nothing.

My plan is to change the hook's signature to take an rvalue reference throughout: the global std::function, the ResultHook guard that saves and restores it, the eval_statements call site, which will use std::move, and MainUI::printResult. Changing the existing displayValue to take the value by value would also work, but other callers that hold a const value would then pay for a copy at the call site that they pay for today anyway. I prefer to keep the const overload and add an rvalue overload. Both will share a private showValue that only formats and shows, and each will set lastResult in its own way. After the move, the value in printResult is empty. So keepAssignedPlot has to stop taking the value and read lastResult instead, which by then holds the same thing.

The ordering needs care. showValue must read the value before it is moved into lastResult, and keepAssignedPlot must run after displayValue. The early return when there is no window is not a problem, because nothing has been moved at that point. A test should check that a statement list assigning a vector to V or W still keeps its plot, and that lastResult matches the displayed value after a printResult call.